Vapour pressures in general should come from the Antoine fits, not the rough one-constant model. Problem 36, however, is built on the one-constant model. Its quoted pressures must keep following that model, or the data given to students will not match the method they are asked to apply.

Right now `vapour_pressure_torr` computes the one-constant model: `fit.p0` converted by 0.007500617, times exp(-b/(8.314·T)). I want that name to mean the better estimate. So I'm turning it into a float wrapper over `antoine_vapour_pressure_torr`, which the header says returns NaN for a compound without a fit. The old formula moves to a separately named function for the pages that state the one-constant model. Problem 36 builds `p1` and `p2` from `liquid` at `t1` and `t2`, with uncertainties taken from slots 3, 4 and 5. Its text probably leads the student through P0·exp(−B/RT). If its pressures switched to Antoine values, the given data would no longer match that model, so it has to call the one-constant version explicitly.

Any other caller of `vapour_pressure_torr` still needs a look, to decide which model it means. A liquid with a one-constant fit but no Antoine fit would now get NaN from the old name. The boiling-point test checks that the fitted model gives 760 torr within 10 at the boiling point, skipping rows with `p0` of 0. It should keep checking the one-constant function, and a similar check for the Antoine path would be worth having.